At startup, two stages do nothing today: "cursLinkToBuggyRessource" and "checkFolderPDF". As a result the application never learns whether the help PDF folder exists and has content, and the cursor resource link is never set up. These stages should do their work. The PDF flag should be true only when the program's "pdf" folder exists and holds something.

In programStages, stage 4 and stage 14 have empty callables, so initApplication steps past them. hasFolderPDF is therefore never set from the file system. The cursor fix-up for the buggy resource never runs either. The file utilities now have a checkFolderPDF that records its result in prefs::PIMhasFolderPDF, and theCursorUTILS has cursLinkToBuggyRessource. I wire both into their stages with small lambdas. For stage 14 I also copy the prefs flag into the app's hasFolderPDF right after the check, so the global the rest of the app reads stays in step. I do not redo the folder test inline here. HelpOpenPDF now goes through fileUtils::openAcrobatPDF, so the folder rules should live in one place.

The folder is now lowercase "pdf", and the help-menu test was moved to match. A startup test should cover three states, each after a fresh initApplication: no folder gives false, an empty folder gives false, and a folder with the guide file gives true. This also checks that rerunning the sequence refreshes the flag rather than leaving a stale value.